The main window offers no way to manage capture sources. Users can open preferences, import files and create reports, but they cannot list the configured sources, add or edit one, or probe a source to check that it works. The main window should host a sources list, an editor and a probe view, so that source management happens in the app rather than outside it.

Today the window model owns controllers for the preferences window, the init, error and import dialogs, and a few others. It exposes some of them through const accessors, for example the one that returns `third_party_licenses_dialog_`. There is nothing for sources. The sources list, source editor and source probe components are defined elsewhere under `ui/sources`, `ui/source_edit` and `ui/source_probe`, so the missing piece is owning and wiring them here. I will add three `vuq_ui_components::Controller` members for `sources::model::Sources`, `source_edit::model::SourceEdit` and `source_probe::model::SourceProbe`, and place them next to `preferences_window_`. I also need to check how member declaration order affects construction, in case one controller depends on another.

The view, probably a stack or navigation widget, needs to switch between the list and the edit or probe pages. So I will store `edit_page_` and `probe_page_` as raw `GtkWidget*` and add read-only accessors for them and for the three controllers, in the same style as the existing dialog accessors. Keeping the widgets as plain pointers follows how the `Widgets` struct already holds views. The constructor and view code still have to build the controllers, pack their roots into the pages, and forward output messages: selecting a source should open the editor, and probing should open the probe page. Tests should confirm that the controllers are created, that the page widgets are non-null after init, and that navigation messages show the right page.